When a box's record in a slip format cannot be read, some of its coordinates, sizes, font size or spacing end up as non-numbers. The slip still tries to draw that box, which gives stray output. An unreadable box should be left off the slip entirely, both on paper and on the canvas.

Today DrawSlipBox takes whatever a Box holds, works out its value with ValueOnPaper, and dispatches on b.kind. It never checks that the numbers placing or sizing the box are finite. If a record fails to read, fields such as rect, the line endpoints, lineWidth, font.pointSize, charSpacingMm, lineSpacingMm or dataType can be NaN or infinite. The box would then print somewhere meaningless. Judging by the header's wording, it might also print at the place or in the font of the box before it. A single check at the top of DrawSlipBox covers every kind. DrawSlipContents's passes probably go through DrawSlipBox, so both paper and canvas would skip the box. This is simpler than guarding each kind's drawing routine separately.

Which numbers count depends on the kind. A Line box needs only its four endpoints and lineWidth. Every other kind needs its rect, the font point size, both spacings and dataType. I'll expose BoxReadable in the header and note in the DrawSlipContents comment that an unreadable box draws nothing. A test should print a slip holding one box with a NaN field among valid boxes. It should then check that the broken box leaves no word or ink while the others keep their places.